The maintenance dialog and the other dialogs pass the display language around as a bare int, where 0 means Japanese and any other value means English. The maintenance dialog goes further and keeps only a bool for "English". Nothing stops a caller from passing a stray number, and the conventions differ from place to place, so reading the code means remembering which integer means what. The language should be passed and stored as a proper typed value everywhere, so that the compiler catches mistakes. The visible behaviour should stay the same: Japanese texts when Japanese is chosen, English otherwise.

Right now `CMaintenanceDialog::SetupCategories(int language)` turns the integer into `m_bEnglish = language != 0`. Every place that picks a text table then tests `m_bEnglish`: the category setup, `OnNumberUpdated`, `SwitchByteText`, `NotReceivedText` and `PlaceNumericEdit`. `ShowListValue` is worse. It has to rebuild an int with `m_bEnglish ? 1 : 0` just to call `UnknownValueText`. The dialog throws the real language away and then rebuilds it, which is a sign the bool is the wrong thing to store. The other dialogs (port mapping, upload, compare, connect) and the settings-file text helpers all take `int language` and compare it to 0.

I'll store a `Language m_language` that starts as `Language::Japanese`, which matches the old `false` default. I'll change `SetupCategories` to take a `Language`. The header already exposes `isEnglish()`, so I'll make that compare against `Language::English` and use it everywhere I used to read the member directly. That keeps the text-selection expressions short and puts the English test in one place. `ShowListValue` can then pass `m_language` straight to `UnknownValueText`. I could keep the bool and convert only at that one call site, but that would keep the lossy round trip and leave this dialog out of step with the rest of the project, which is switching to the enum.

There is one subtle point. The old rule was "anything nonzero is English". If `Language` ever grows a third value, `isEnglish()` would return false for it and show Japanese. The other helpers test `== Language::Japanese` and default to English. The two only agree while the enum has exactly two values. That needs a look, and probably a note, but I won't change behaviour for it here.

Other code has to change with this. The header needs to include the Language header. Callers of `SetupCategories` and of the settings text functions probably still pass ints from the profile, so they must now convert explicitly. The conversion from the stored profile value to the enum should happen once, where the value is read. `UnknownValueText` probably needs to accept `Language` too. For tests, I'd check that `SetupCategories(Language::English)` makes `isEnglish()` true and fills the English category names. I'd check that a freshly built dialog reports Japanese. I'd also check that the unknown-value list entry comes out in the selected language.